The fuzz target for page picture blobs decodes bitmaps with its own copy of the logic. That copy skips the page's checks, such as rejecting a truncated bitmap, so fuzzing does not exercise the code the application runs. The harness should decode and convert page pictures exactly as a loaded page does.

Today the decoding lives in a private member, `TQuranPage::LoadBitmap`, which takes an already unframed file. It returns early on an empty file. Anything that does not start with "BM", is truncated by its header size, or fails to load throws `ModelError("Bitmap image is not valid")`. The 24-bit conversion sits in the member `ConvertTo24Bits`. The fuzz target cannot reach either, so it reimplements them. Its copy unframes the blob, checks "BM" and calls `loadFromData`, but it never applies the truncation check, so it diverges from the real path.

I'll make decoding a free function, declared in this header, that takes the raw blob. It unframes the blob, returns a null image for an empty blob, and throws as before. Conversion also becomes a free function that works in place on a picture. The page constructor then assigns the returned picture, and `ConvertTo24Bits` delegates to the conversion function, so the member drops `LoadBitmap`. The harness catches `ModelError` and then converts. Tests should pin down three cases: an empty blob gives a null picture, a truncated or non-"BM" blob throws, and a valid blob converts to BGR888.